The strip of last labels only lists labels that actually printed. When the printer fails a label, that label disappears from the strip, so the clerk has no way to print it again from there. Failed labels should appear in the strip, marked as not printed, so the clerk can reprint them. Voided labels and refused taps should stay out.

Today `SaleJournal::lastLabels` returns only rows whose label printed, newest first, of any kind except void. In the totals test that comes to 5 rows, with the sale for pro 3 first and a reprint second. The failed rows, including the late one `lateId`, are left out. But the strip is exactly where the clerk goes to reprint. A label the printer rejected is the one most in need of that, and hiding it leaves a sale that was journaled but never labelled, with no way back to it. I'd rather widen the filter to "sent to the printer" than add a separate retry list, since the reprint path from the strip already exists.

The exclusions still matter. Voided rows stay out, and a refused tap never reached the printer, so it must not show up either. The test should pin down the new count of 7, and check that the newest entry is `lateId` with status "failed". The pro 3 sale and the reprint should follow it in order, and no row should carry the `refused` id. The sales screen then has to mark failed entries. The screen test expects a " 未打印" suffix on them and expects reprint to work on them.